When a context ends only by its deadline, nothing wakes the process waits or the package loopback relay. Child waits and run loops block in poll with no timeout, and the relay stays open until someone cancels. A deadline alone should end these waits and close the relay, promptly.

Right now the poll loops register a callback on the context, through onDone, that pokes a Waker eventfd. Then they call poll with -1, or 10 in RunLoop when nothing is watched. It looks like the context's API is becoming a cancel hook, onCancel, that fires on cancellation and probably not when the deadline passes. So a deadline would never wake a poll that waits forever. Running a thread or timer per context just to watch the deadline seems heavy. I'd rather declare a small helper in this header, pollTimeout(ctx, ms), that cuts the poll's timeout to the remaining time before ctx's deadline. It should keep -1 meaning no timeout. Once the deadline has passed it should return 0, or at least something that makes poll return, so the loop's err() check sees it.

Child::wait wraps its poll in this helper. RunLoop does the same, but only until it has handled the context's end, so it won't spin at 0. The Waker comment should now name the cancel hook. The relay needs different handling. There I'd put an asio timer at the deadline on the io thread, plus the cancel hook for explicit cancellation. A test should show that a timeout-only context ends an open tunnel and the listener.